When a plastic soil-capped static case is not settled by its passes, the load check either refuses the case or stays silent. Whatever later finishes the case cannot tell a genuine balance within the springs' bounds from an inconclusive one. The check should report whether the loads were found balanced, so that later step can use that answer.

Today `refuse_loads_beyond_springs` returns void. It throws the no-equilibrium refusal when a motion clearly cannot be balanced, and otherwise returns. That plain return covers four different situations: a real balance, a close case left to the solve, a part whose motions are not sought, and a load-assembly error passed on to the solve. The caller in `solve_static_plastic_soil_capped` then calls `finish->finish` with no knowledge of which one it was. I will make the function return a bool that is true only when reactions within the springs' bounds, caps included, balance the loads on every motion of every part. A finer result type would be more than the caller needs, since it only wants a yes or no.

The assembly-error branch returns false, because nothing was checked. In `unbalanced_motion` I compute a per-part `balanced` flag. If the springs have caps and the uncapped box gave no decisive answer, the flag must come from the capped box actually settling. The shortfall must also fall below a rounding share of the load size, which I keep far tighter than `kDecisiveShare`. Parts whose motions are not sought should probably not count as balanced, and I still need to check how the loop handles them. `finish` gains a parameter, so its declaration and any other callers need updating too.

Tests should cover four cases: exact balance returns true, a near-miss within the decisive margin returns false without throwing, a clear excess still throws, and a capped spring that cannot hold the load returns false.